When the cash entry window (FrmKasInput) is saved while another program holds the database file busy, the operator sees a generic "refused save" error instead of a plain "file is busy" notice. The busy case should be reported once, in the program's usual words, with nothing written and the dialog left as it was. Real save failures should name the fields by the captions the form shows.

Today SimpanKas wraps the transaction in a try block. It catches core::DatabaseError and hands it to listwindow::pesanGagalSimpan, and it catches any other std::exception and shows its raw text. A locked file therefore surfaces as an ordinary save failure, probably with the raw driver message. The other entry dialogs (katalog, pasien, RM) are moving their laporGagal to take a core::GagalTulis, and they name the fields through a core::NamaIsian caption map. The cash dialog should go through the same shared path instead of its own catch blocks.

I'll run the transaction body inside core::tulisAtauBeritahuSibuk with the context "FrmKasInput.SimpanKas". It returns an optional failure. If the failure carries diberitahu, the busy notice has already been shown, so I just return false and keep the dialog untouched for another try. Otherwise I call pesanGagalSimpan with the failure and a map from "Faktur" to "Faktur Kas" and from "Keterangan" to "Keterangan", so constraint messages read in the form's terms. The code after the write, which compares the saved faktur with faktur_ to see if it moved, stays the same. A test should hold the file exclusively from a second connection, press save, and check that exactly one busy notice appears, no refused-save dialog is shown, and no row is written.